The JSON handed to the page is typed as nlohmann::ordered_json in some declarations and as plain nlohmann::json in at least one, CoreError::to_json. Every payload the page reads should share one declared type, so that member order, which the page depends on, cannot be lost by accident.

Today the Kite connect header declares KiteConnected::sync and kite_connected_json with nlohmann::ordered_json. Many other headers do the same, including session state, update state, import reports, the command outcome, event emission and the Qt shell's emit_event. CoreError::to_json returns plain nlohmann::json, which does not keep insertion order. Because each site names a library type directly, nothing stops a new declaration from picking the unordered type. The comments promise orders the page relies on, such as {"user_id", "expires_display", "sync"}.

I will include json/page_json.hpp and declare these with PageJson, one alias for all of them. It is probably defined as ordered_json, though its definition needs a check. The definition in the .cpp changes to match, and the brace-initialiser body stays as it is. CommandOutcome, emit_app_event, sync_broker_holdings and the other declarations move together so that values pass between them without conversion. A test should check that kite_connected_json writes its keys in the documented order, with "sync" unchanged. It should also check that CoreError::to_json now gives "detail", "kind", "status" in that order.